Our test suite keeps its own copies of small helpers. The repeating-memo tests have a local `Memo` builder, and the iCalendar recurrence tests have a `Series` builder that does exactly the same thing: a memo with text "x" and the given unit, first date and interval. The two CalDAV and calendar server test harnesses each have their own copy of the function that turns a build path into the path Wine sees. Keep one shared copy of each helper in the test support code, so a fix or change needs making only once and every test builds its memos the same way.

In this file a local `Memo(RepeatUnit, const Date&, int interval = 1)` sits in the anonymous namespace next to `Dates`. It sets `text` to "x", fills in `unit`, `first` and `interval`, and leaves the other fields at their defaults. The iCalendar recurrence tests define `Series` with the same signature and the same body. Two server harnesses also each define `WinePath`, which puts "Z:" in front of a Unix path and turns every slash into a backslash. There is no bug here. The duplication is the problem: if the default memo ever needs another field set, for example so that it passes validation, someone has to remember to change both copies, and the two test files could start building slightly different memos without anyone noticing.

The fix is to move each helper into the test support code and include it from every caller. For the memo builder I'm adding a header `tests/support/test_repeats.h` that provides `PlainRepeat`. I'm choosing a new name rather than keeping `Memo` or `Series`. `Memo` is too broad to sit in a shared header, and `Series` says nothing about what kind of thing it returns. "Plain" tells the reader that the memo carries no weekday mask, month placement, count or end date. Each test then sets those itself, as the tests already do. The signature and the default interval of 1 stay as they are, so every call site keeps its arguments and behaves the same.

For the Wine helper I'm putting `WinePathOf` next to `ScratchDir` in the existing support source and declaring it in that header, beside `TestProgramDir` and `ParentDir`. The body is copied unchanged. The CalDAV server constructor and the calendar server constructor then call it in place of their local `WinePath`, and both local definitions go.

In this file the work is mechanical. I add the include, delete the local builder, and rename each call. That covers the tests for day, week, month and year rules, ends and skips, the file round-trip, per-date ordering, editor choices, and month-end notes. `Dates` stays local because only this file uses it. The new header needs whatever declares `RepeatMemo`, `RepeatUnit` and `Date` (probably `core/memo/memo_format.h`), so that it compiles no matter what order the includes come in. Any other test that already declares a free function called `PlainRepeat` would now clash, so I'll search for that name. I also need to check that the new support file is part of the test build target, if the build lists sources explicitly.

For edge cases, the helper must not start setting anything new. Several tests count on the defaults: for example, monthly on the 31st skips short months until `monthPlace` is set to `LastDay`, and the year rule note assumes no end date. If the shared builder started setting extra fields, those expectations would change without any test code changing. So I'm keeping it exactly as it was: text "x", the given unit, first date and interval, and nothing else.

No new tests are needed. The existing suites are the check. Every expected date list, `RepeatsOn` result, rule string such as "FREQ=DAILY;INTERVAL=3", and note text should still pass unchanged. That shows `PlainRepeat` builds the same memo the two old builders did, and that the server harnesses still find their `ports` files through `WinePathOf`.